The test file still carries helpers that read /proc to tell whether a process has ended or become a zombie, to wait for that with a timeout, and to check whether a signal is pending. Nothing in the tests should rely on them any more. They should go, so the file holds only what the tests use and stays easy to read.

Three helpers sit between expect_marked_unfinished and write_leftovers. process_gone reads /proc/<pid>/stat and treats an unreadable file, or a state of "Z" after the last ") ", as gone. gone_within polls that every 10 ms for the given seconds. pending parses the SigPnd and ShdPnd hex masks in /proc/<pid>/status and tests the signal's bit. They are Linux-specific, and the polling adds timing sensitivity. As far as I can tell, the tests that wait on a child's exit or a pending signal are being reworked or dropped in the same change, so these are left with no callers.

I delete all three together rather than keeping any "just in case". Unused static helpers tend to rot, and they may draw unused-function warnings. Before deleting, I still need to grep the whole project for process_gone, gone_within and pending. A shared header or another test might use a same-named helper, and any leftover caller would stop compiling. Includes such as fstream, or unistd.h for usleep, may become unneeded, but other code in the file may still use them, so I leave them unless the build says otherwise. No new test is needed. The existing suite should simply build and pass unchanged.